Running the CLI with --verify on a very large raster (for example -w 9000) produces output that cannot be read back for checking. Today that ends up looking like a symbol that does not scan. Instead the CLI should refuse up front with a clear message, exit with the input/output status, and write no file.

RenderRaster works out the output size before encoding. With a picture file, the size is pictureWidth by pictureHeight, defaulting to the decoded picture's dimensions. Otherwise it is the square side. When --verify is set, the written file is read back through the image readers, and those stop at kMaxImagePixels. So a big enough output fails to decode and is reported as an unscannable symbol, which is misleading. The plain fix is to check before rendering: choose width and height the same way the output will, multiply them as std::int64_t so the product cannot overflow, and compare against the limit.

If it is too large, I return Failure with kExitInputOutput. The message names both dimensions and the limit and suggests dropping --verify or making the output smaller. I include platform/codecs/limits.h so the bound comes from the same place the readers use. Because the check runs before anything is written, no file is left behind. The test should confirm exit status 2, that stderr contains "cannot verify a picture of 9000 x 9000 pixels", and that the path does not exist.